Stream protocols such as t and e do no error checking of their own, so they should run only on links that deliver every byte intact and in order. Today nothing records whether the open line is such a link. TCP lines (both tcp: and tcp-listen:) should count as reliable on their own. Other lines, stdio included, should not, unless the modem file's "reliable" option marks them so.

The line service knows whether it is open and whether it is direct or modem, but it does not know whether the link below it is reliable. Without that mark the handshake cannot decide when t and e may be offered or accepted. The clean place to set the mark is openline(), since it sees the port name. beginopen() clears the flag for every line, and openline() then sets it only for names starting "tcp:" or "tcp-listen:". A setreliable() call lets the modem code mark a line after opening it when the modem file carries "reliable". I am not guessing reliability from the descriptor kind, because stdio can sit on a serial line under getty.

In these line tests I pin down three things. A connecting TCP line reports linereliable() true. A listening TCP line, checked under each name in that loop, reports it true as well. Stdio reports it false. For stdio I capture the value right after openline(), next to echo, before the stray output is printed, and assert it afterwards. Handshake tests elsewhere cover the choice of protocol.